Two places build an opaque 0xAARRGGBB colour from separate red, green and blue channels, and each keeps its own private copy of the same small helper: the light control UI and the screen view control. These copies can drift apart, and any new control that needs the same conversion would add a third. Give the UI code one shared way to do this, used by both places.

In this file, a file-local Argb takes three uint8_t channels and returns 0xFF000000 with red shifted 16, green 8 and blue in the low byte. ShowColour and ShowAudioColour use it to build the value passed to SetSelectColor on their palettes. The screen view control has an identical Argb in an anonymous namespace, typed as uint32_t, not UiColor. Since UiColor is declared as uint32_t in the shared UI header, with the comment that it means 0xAARRGGBB, that header is the right home. I will add an inline UiRgb there, next to the type it returns. Keeping Argb as a wrapper would keep the duplication. The name UiRgb fits the header's naming and says the result is opaque.

Behaviour must not change. Alpha stays 0xFF, so the result is never the alpha-0 "none" colour, and the channel order stays the same. Both local copies go, and both call sites in each file switch over. The renderer's background and pixel paths need the same swap. Any other copy of Argb in the project still needs a look. A test should pin that UiRgb(0x12, 0x34, 0x56) gives 0xFF123456, and that UiRgb(0, 0, 0) is 0xFF000000, not zero.